The document rules (opening a saved document by number and type, copying a purchase order's lines, the entry-line arithmetic, the margin and pack helpers, and the document type codes) are spread between the general core namespace and a separate document-types namespace. Those are also home to window plumbing. Anyone reading a window or a test cannot tell which calls are business rules and which are UI support. The wanted outcome is that these rules are grouped with the other business rules under one clearly named home. The windows and these tests should refer to them there, with no change in behaviour.

Today this test file declares a local alias, `namespace order = doctypes::order;`, so that the type codes read as `order::kSaleToFloor`, `order::kPurchaseOrder` and `order::kDamageOnFloor`. It calls everything else through `core::`. That covers `OpenDocument`, `OpenedDocument`, `CopyOrderLines`, `CopiedOrder`, `CopiedLine`, `NotCopiedLinesMessage`, `EntryLineNumbers`, `EntryLineChange`, `EditedColumn`, `EditedColumnNamed`, `LineAfterEdit`, `PackOfPackText`, `OpenedMarginPercent` and `OpenedMarginAmount`. None of these are window code. They are rules about what a document is and how its lines compute, yet they share `core` with things like `MainConnectionOf` and `DocumentEntryWindow`.

The need is organisational. The rules move to `rules::documents`, and the type codes move to `rules::documents::order`. This sits beside the other rule groups the surrounding code is moving to: `rules::floor` for the floor window's type checks, `rules::stock::DeletePosting` for the ledger, and `rules::orders` for `SaleStockBoxes` and `OrderDocument`. Once they move, the test has to name them where they now live. Otherwise it will not compile.

I could keep a short alias in the test, pointing `order` at the new place, and shorten the functions with another alias or a using-directive. I would rather spell out `rules::documents::` in full. The point of the move is that a reader sees at each call that it is a rule, not core plumbing. An alias named `order` hides that, and it also reads oddly next to the `CopiedOrder` type and `CopyOrderLines`. The cost is longer lines. The formatter will wrap several `AddHeader` and `AddLine` calls and the `EditedColumnNamed` expectations. It will also push two trailing comments ("no price: left out", "an item without cost") onto wrapped continuation lines. That is cosmetic, and the comments still sit with the lines they describe.

No expectation should change, and that is the edge case I care about. The opened header and lines, the `kept` set for lines whose item is gone, the empty optionals for NULL columns, and the copy's `notCopied` messages and their order must all stay identical. The same goes for the message text "2 lines of the order were not copied:", the empty message for no lines, and every number in the arithmetic table and the margin helpers. If any of these differs, something other than a rename slipped in. The fixture `rulestest::RulesShop` and its `AddHeader`, `AddLine` and `Exec` helpers stay as they are.

Beyond this file, every caller has to follow. `DocumentEntryWindow` needs the new names for `NextSeriesNumber`, `EntryLineNumbers`, `EntryLineChange`, `EditedColumnNamed`, `DocumentHeader`, `OpenedLine` and `PackOfPackText`. The floor sale window uses `OpenDocument`, `CopyOrderLines`, `CopiedLine` and `NotCopiedLinesMessage`, and compares against `rules::floor::kSaleToFloor` and `kDamageOnFloor`. The purchase order window's using-declarations for the four type codes point at `rules::documents::order`, and `TakeNumberForSave` returns `rules::documents::SaveNumber`. `MainConnectionOf` stays in `core`, since it is connection plumbing. The includes this test pulls in probably need a look too, so that it picks up the header that now declares these names. I also want to check that nothing else still refers to `doctypes::order`.

As for what the tests pin down, compiling them against the new names proves the symbols really moved, and that no stray old name survives in this file. Running them unchanged then shows the move kept behaviour: the same document opened per number and type, the same lines copied and left out, and the same edited-column arithmetic. Case-insensitive column names and the pack and margin helpers must also give the same results. I do not plan new cases, because there is no new behaviour to cover.